When a recording is opened, its title, comment and rating are read from the file's tags. The window keeps taking input during that read. Whatever the user types or sets in the meantime is then overwritten or appended to when the tags arrive. A field the user has already filled should keep the user's value. Also, the "nothing is playing" warning from Save metadata should come up the same way as the window's other reports.

Today GetMetaData runs the meta tool and applies each tag line as it comes. Title calls setEditText on cbTitle. Each Subtitle line is passed to appendPlainText on memComment. Rating calls SetRating, with 0 when the value does not parse. RunMetaTool probably lets the event loop run while it waits, so the user can edit those fields first. The tags then clobber the title and rating, and append below any comment the user typed. My fix is to collect the values first. Title is kept as an optional string, and several Subtitle lines are joined with newlines into one optional comment. Rating is kept as an optional int. Only after the loop do I apply them, and each one only where the field is still empty: an empty cbTitle text, an empty memComment, or Rating() equal to 0. I could have blocked input during the read, but that would make the window feel frozen. I could also have tracked edit signals, but emptiness is simpler and good enough. One edge case: a user who deliberately sets the rating to 0 looks the same as "untouched", so the tag value still wins there. A tag that is missing leaves its field alone.

In btnSaveMetaClick the empty-filename warning should go through ShowReport with QMessageBox::Warning instead of QMessageBox::warning. That matches the other message boxes being moved to ShowReport. A test should type a title during the read and check it survives, and check that a close request still closes the window while that report stands.